When the right-click menu of a program window opens, it sometimes shows the wrong program commands, because it follows whichever child frame is active rather than the window that was clicked. The menu should always offer the commands belonging to the clicked window's kind, with their enabled state current.

CEditorView::ShowContextMenu builds its menu with FwCommandTable::FillMenu. FillMenu fills from the place rows and, before the menu opens, refills it whenever the active kind has changed. For a menu bar that is right. For a context menu it is not, because the active kind comes from the active child frame, not from the view that was right-clicked. So the kind-specific rows, such as the program commands, can be dropped or swapped for another kind's rows. The view already knows its menu_id, and that is the kind it needs.

I'll add FillContextMenu(menu, place, kind). It stores the place property, calls RefillMenu once with the given kind, and on aboutToShow only calls UpdateAction on plain actions, skipping separators and submenus. I won't reuse FillMenu with a forced kind, because its refill-on-show logic would still consult the active frame. I'll declare it in the header and switch ShowContextMenu to pass menu_id. A test should open a program document, show its context menu, and check the item texts and their "(off)" state, ideally while a different child frame is active.